When a song starts from a later part, moves to another part, or loops back to the start, the MIDI clock output still reports Song Position as if playback had continued in order. Followers then lose their place. The clock should send the song's real position at those points, with Continue rather than Start where that applies.

Today SongCursor hands out ticks that carry the part, bar, beat in bar, seconds, and muted/count-in flags. Nothing in a tick gives a beat's place in the whole song, and nothing marks a beat as reached by a jump instead of by playing on. The clock indicator can only count the beats it has shown since bar 1, so a part move or a loop desyncs it. Also, PlayCurrent shows a beat only when it has a voice, so silent beats never reach the clock count. I will add songBeat and moved to SongTick. In the constructor I precompute each part's starting song beat (partBeats_), summing bars × beats, with an endless part adding nothing. EnterPart gets a moved argument and stores it in entered_. Describe copies entered_ into the tick and clears it, so only the first beat after entering is marked.

Advance sets moved for a requested move and for the loop back to part 0, but not for the natural step into the next part. The constructor's entry counts as moved, which lets a start from a later part carry its position; the clock can probably tell a true start by comparing against its own count. The strategy calls lamp->MoveTo before ShowBeat and shows voiceless beats too. Tests should pin the moved flag and songBeat on a move's first beat and the beat after it, and check that an endless part counts no beats.